When an ITEX image cannot be read, the reason is logged only at debug level. This covers a file that will not open, a short header, an unsupported bytes-per-pixel value, a pixel block shorter than the header announces, and an image too large for memory. In builds or runs where debug output is filtered out, the file is skipped without any explanation. These messages should be reported as warnings so users can see why an image was refused. The same should hold for the other image readers and the checks around them, so that failures are reported consistently.

Today every failure path in the ITEX reader except the `width < 1 || height < 1` return ends in `qDebug().noquote()` followed by `return false`. That applies to `readProps` and to `loadData`. None of these is a diagnostic trace. Each one is the only record of why an image was refused: the file could not be opened, fewer than 10 header bytes could be read, `bytesPerPixel_` is not 2 or 4, `width * height * bytesPerPixel_` exceeds what is left after `dataOffset_`, the `readAll_` buffer would exceed `maxImageBytes()`, or the read itself failed. Debug-level messages are the first thing a release setup or a message filter drops. A user then sees a projection or I0/BG image silently missing and has nothing to go on.

The fix is to raise these messages to `qWarning()` and leave the text and control flow unchanged. I considered `qCritical()`, but a single unreadable file is not fatal to the application. Callers such as `ImgData::open` and `ImgDatas::add` decide whether the run can continue. Warning is the right level for "this input was rejected, here is why". I also don't want to touch the return values or the early-return structure. Behaviour on corrupt files has to stay identical, and only the severity of the report should change. For the same reason I keep `.noquote()`, so the file names and formatted strings print exactly as before.

This needs to be consistent across the image code, not confined to ITEX. The generic `ImgData::open`, `ImgDatas::add`, the TIFF reader's `refuse` and row decoding, the file-type probe, the size check in `SelectAImgFile::checkSize`, and the mismatch message in `ReconRun::plan` all report the same kind of refusal through `qDebug`. They should move to `qWarning` together. Otherwise a failed load would show the outer "Can not open ImgData" warning while the ITEX reader's specific reason stays hidden at debug level. The changed stream name is longer, so the continuation lines under each `QStringLiteral(...).arg(...)` chain need re-indenting. One message gets wrapped after `QStringLiteral(` so it fits the line length.

There are two edge cases to keep. First, the early `width < 1 || height < 1` return in `readProps` logs nothing, and I leave it that way. `ImgData::open` has its own check for images without pixels, but `readProps` returning false short-circuits it, so that case is probably still silent and deserves a separate look. Second, on the post-read failure in `loadData` the file is already closed and `imageBytes_` is cleared before returning. Only the log level there changes.

A test should install a message handler and feed the reader a truncated header, an unsupported bytes-per-pixel value, and a pixel block shorter than announced. For each, it should assert that `open()` returns false and that a `QtWarningMsg` containing the file name was emitted. It should also check that a valid file produces no warning at all.